The backend tests only cover generic query behaviour, and they run only against SQLite. The statements the library itself sends are not covered on any backend. These include the day-report and service-book table creation and extension, the people-counter hourly and total queries, and the journal lookups. They are written in SQL Server style, so a translation gap shows up only when a user hits it. I want these statements run as written against both the SQLite and ODBC backends, with their results checked. One known gap is a people-counter query that uses Grouping() without a rollup.

The Backend suite is instantiated only for "sqlite". Its helpers Open and Column take a std::initializer_list of lines. That is fine for literal braced lists. It does not work when the statement is built by a function that returns a vector of lines, which is what I need to mirror the people-counter queries. I'll switch both helpers to take a const std::vector<std::string>&. Braced literals still convert to it, so the existing tests keep compiling unchanged. A Lines alias keeps the new code readable.

The gap is that nothing checks the SQL Server dialect the library really emits. That dialect includes bracketed [dbo].[Table] names, "ON [PRIMARY]", IDENTITY(1,1), CREATE UNIQUE INDEX split over several lines, IF EXISTS (...) else, WITH ROLLUP, Grouping, ISNull, SubString, "top 1", and left outer joins whose result has duplicate column names. One concrete failure is the per-unit hourly query, which wraps Grouping(Hour) in a plain GROUP BY. The translator probably rewrites Grouping only inside the WITH ROLLUP handling, so here the call reaches SQLite unrecognised. The fix in the translator is to map any remaining GROUPING call to "0", since nothing is rolled up in a plain GROUP BY. The tests need to exercise both paths.

I'll reproduce the library's own probe-then-create pattern rather than calling the library's functions directly. TryOpenAndClose tests whether a table or column exists by opening a select, and TryExec runs DDL. Both treat DatabaseError as "no". On that base I can build EnsureDayReportTables and EnsureServiceTables with the exact statement text, including the eleven-space indentation and the trailing spaces. That keeps the test faithful to the wire text while staying independent of whatever UI or export code surrounds those statements. HourlyQuery and TotalQuery build the people-counter statements for a single day or a date range, with and without per-unit grouping.

The edge cases the tests must pin down:
- Each Ensure function has to be idempotent, so a second call must change nothing and the row counts must stay the same.
- An older Blankett table without Beskrivning gets the column through ALTER TABLE.
- A BlankettVarde table without Central gets the column and then "Set Central = 0".
- New rows inserted after that leave Central NULL, so a Count(Distinct ...) filtered on Central = 0 returns "0".
- The unique index on DagsRapport.LopNr must reject a duplicate with a DatabaseError.
- Decimal values must come back with a comma ("12,35") and as Value::Type::Float.
- A CP1252-encoded "Månad 1-3" must round-trip unchanged.
- A day with no people-counter data must take the else branch and return -2, and an empty Sum must read as "".

For the journal lookups, "top 1 ... order by LopNr Desc" must pick the latest row, and a miss must return no rows at all. The three-table left join has to expose the second LopNr as "LopNr_1", so I'll assert the full FieldNames list. The join also covers two boundary cases. A datetime of 18:00 on the 31st must compare after the bare date '2024-01-31', so the older control unit wins in that window. A terminal with no linked fiscal unit must yield an empty SN rather than no row.

Finally, I'll add "odbc" to the instantiation so every test, old and new, runs on both backends. That proves the translated text and the native text give the same answers. I still need to check that the ODBC test fixture starts from an empty schema for each test. Otherwise the create-when-missing checks would see tables left over from earlier tests.